On Windows, zuvanto-ctl refuses every bridge invocation, including `bridge --help` and `help bridge`, with "The MQTT bridge is not part of this build." Windows users need the MQTT bridge, so it should be available there and report real usage errors, such as a missing broker.

Today the Windows tests in TestWindows::ctlWrongUsage_data expect every bridge-related invocation to fail with the same "not part of this build" message. That covers `bridge --broker mqtt://localhost`, `bridge --help` and `help bridge`. The comment above ctlWrongUsage says outright that the Windows build has no MQTT bridge. Once the bridge is built on Windows, those expectations are wrong. The work is probably mostly in the build setup and in whatever compiles the bridge command out. Those parts still need a look, and this test file only has to follow them.

I drop the noBridge rows and the comment. I keep the unknown-command row, because that behaviour does not change. I can't turn `bridge --broker mqtt://localhost` into a wrong-usage case, since it would try to connect. Instead I pin down real bridge argument handling. Plain `bridge`, with no broker in its arguments, must fail with "No broker given: use --broker or broker = in the configuration file." That assumes the test runs with no configuration file that sets a broker, which is worth checking.